When the vemra program is ended with SIGTERM while a print job is still waiting, for example when the session logs out or someone runs `kill`, the temporary page it has written is left behind. It should end the same way it does on EXIT: go through its normal shutdown and remove its temporary files, so that repeated logouts do not pile up stray page files.

The existing test ExitWithAJobWaitingEndsCleanly pauses CUPS, clicks Print, sends EXIT, and checks that the exit status is 0 and that m_temporaryFolder is empty afterwards. SIGTERM probably takes the default action today, which kills the process without its event loop unwinding. Any cleanup that runs on EXIT, such as destructors or an aboutToQuit-style handler that deletes the pending page, is then skipped. The fix I have in mind is to catch SIGTERM and turn it into an orderly quit of the event loop. The handler itself should do almost nothing beyond async-signal-safe work, probably a write to a self-pipe or socket that the loop watches. After that, the same path as EXIT runs and the process exits with 128 + SIGTERM, so callers still see that it was terminated rather than ended normally.

The new test needs to pin down two things. First, the exit status is exactly 128 + SIGTERM, which shows the program left through its loop and was not killed outright. Second, nothing at all remains under the temporary folder. I also need to confirm that m_vemra->stop() sends SIGTERM and waits for the process to end. The test should wait until the page actually exists before stopping, so that it really exercises the cleanup.